When a debug skip runs the script forward to a chosen point, the run deliberately passes through waits, so it can go on for several seconds without stopping. The interpreter then logs a warning that the script appears to be stuck in an endless loop. That warning is false and confuses anyone using the debugger. The endless-run warning should only appear for ordinary execution. The long-run warning for a single frame should stay as it is, and both messages should still point at the script file and line where the caret currently sits.

In `runStatusMachine`, every 256 steps the loop checks whether the frame has used up `kRunBudgetMilliseconds`. If it has, it reports LOG_LONG_RUN once per caret position, which `longRunsReported` tracks. It also tracks `runWithoutWaitSince`, and once the frames with no wait between them add up to `kEndlessRunSeconds`, it reports LOG_ENDLESS_RUN a single time, gated by `endlessRunTold`. A debug skip toward `runToIndex` runs through waits on purpose, so it keeps frames back to back and trips the endless-run warning even though nothing is looping. My fix is to add `runToIndex == 0` to the endless-run condition. I am assuming that zero means no skip is active, and I still need to confirm that against where `runToIndex` gets set and cleared.

I am leaving the per-frame long-run warning alone. A skip that hits the budget in one frame is still useful to know about, and that warning is deduplicated per position anyway. I am also not resetting `runWithoutWaitSince` during a skip. That keeps the change small. The catch is that once the skip ends, the time it accumulated still counts toward the endless-run threshold, unless a wait resets it elsewhere. That is worth checking.

The same code for looking up a file and line shows up twice: find the script, check that the caret index is in range, and fall back to line 0. I am pulling it into a local lambda so both warnings compute their place the same way and only do so when they actually log. A test should run a debug skip across a wait-heavy script for longer than `kEndlessRunSeconds` and confirm LOG_ENDLESS_RUN never appears. A second test should confirm that an ordinary tight loop still logs it once, with the right file and line.